The race detail view in the betting history does not handle races that were not run normally. If a race is cancelled, it shows as "未確定（払戻がまだありません）" with every bet type pending, even though every ticket was refunded. If a runner is scratched or excluded, the runner table and the bet rows give no sign that some tickets were refunded. Dead heats for first place are also not marked. The detail page should show cancellations, refunded tickets per bet type, scratched runners and dead heats. When the program cannot tell whether any runner was scratched, it should say so.

Today RaceDetailHtml decides everything from result.settled. The finish line uses FinishText only for settled races and otherwise says the payout has not come yet. Each bet-type row is "買いなし", "未確定", malformed, or tickets with stake and a hit or miss. In the runner table a horse gets "1" when its number is in result.winners, and otherwise its place from firstThree. That worked while RaceResult carried only settled, winners and firstThree. RaceResult now also carries cancelled, winnerSet, deadHeat, scratched and scratchedKnown, and BetOutcome carries refunded and pending. The detail page ignores all of these, so a cancelled race looks unsettled and refunds are invisible.

The heading line should call FinishText when the race is either settled or cancelled, since FinishText now returns "中止" itself. A cancelled race then gets the note that everything was returned. For a settled race with scratchedKnown false, I add a line explaining that the refund status is unknown. The reason is that this race has no win odds, so scratches and exclusions cannot be known. This is the detail-page counterpart of the "返還不明" text that RefundText produces for the list. In the bet rows, cancellation takes precedence over "未確定", because a cancelled race is not settled but its tickets are all refunded, so the row shows o.refunded with "点 返還". For settled races, any refunded count is appended after the normal status, with a full-width space if the status is not empty. A partly refunded formation then still shows its bought tickets and result. The "買いなし" check stays first, so a type with no lines never shows a refund.

In the runner table I switch from scanning winners to the HorseSet bits. winners holds only three numbers, while winnerSet covers every horse paid for a win. A scratched horse shows "取消" ahead of any other marking. A winner shows "1同着" when deadHeat is above 1. The bits are only read for umaban from 1 to 18, so a zero or out-of-range number is never shifted into the mask. Everything else still falls back to the firstThree lookup.

Tests should cover these cases. A cancelled race should show "中止", the refund note, and "点 返還" in every bought row with no "未確定". A settled race with scratchedKnown false should carry the unknown-refund line. A settled race with a scratched runner should show the refunded count beside the hit or miss, and "取消" in that runner's row. A two-way dead heat should mark both horses "1同着", while a single winner stays "1".